A list's rows can only be sorted by clicking a column heading, so people who work by keyboard alone, or with a screen reader, cannot sort at all. Ctrl+1 to Ctrl+9 should press the heading of the first to ninth column shown, exactly as a click would, including flipping the direction on a second press. A key that matches no column, or any key while the headings are hidden or not clickable, should do nothing. After any sort, the keyboard's row should stay where it stood on screen, or be brought into sight, and the reader should hear it again.

The view's keyPressEvent handles only movement: it lets list_->keyMoved move the keyboard's row and passes every other key to the window. A sort can only come from a heading click, which reaches ListBox::headingClicked. ListBox::sort already keeps currentRow_ on its matching row by searching the new order. It then calls rowsReplaced(), though, and that reset puts the view back at the top with its layout still to come. So after a sort the keyboard's row can be anywhere or off screen, and its cells are new objects that the screen reader has not been told about.

For the keys, I map Ctrl plus 1 to 9 to the shown column at that position and go through the same path as a click. That is pressTableColumnHeading, which calls headingClicked with modelColumn(column), so direction and toggling stay identical to the mouse. I add tableColumnHeadingPresses, pressTableColumnHeading and tableColumnHeadingKey as overrides on the table-source interface rather than private helpers. The accessibility layer can then offer a press action on column headings and advertise the shortcut, with the key text built by QKeySequence in its portable form. A heading presses only when modelColumn maps it to a real column (negative means none, as with a hidden key column), the horizontal header is not hidden, and its sections are clickable. A key beyond the shown columns then finds no column and goes on to the normal handling.

The edge cases for the keys are these. I mask out Qt::KeypadModifier so Ctrl with the keypad digits works too, but require exactly Ctrl otherwise, so Ctrl+Shift+1 or Alt combinations still go on. Auto-repeat must not keep toggling the direction, so repeats are accepted but ignored. A non-matching Ctrl+digit returns -1 from the lookup and falls through to the normal handling rather than being eaten. I check the sort key before the movement handling, since keyMoved might otherwise see the key.

For keeping the row in sight, I take its viewport top before the reset, but only when the whole row is visible. A partly or fully hidden row gets -1, meaning "just scroll it into view". After the reset I force doItemsLayout, because scrollTo against a stale layout would be wrong. When there is a remembered position, I scroll so that the row shownAt / height rows above it is at the top. Then I always call a plain scrollTo on the row as a safety net near the ends, where the exact position cannot be reached. Both calls use the first shown column, falling back to 0, so the view does not scroll sideways to a hidden one. Both helpers bail out when the view's model is not model_, since the view takes the rows only when it first shows.

Integer division means a shownAt that is not a multiple of the row height rounds to whole rows. That is fine when rows share a height, which probably holds here. I also need to make sure column headings stay valid accessible items across a sort, since only the rows change generation. That lives in the accessibility code and is a matching change there.

Tests should pin down several things. Ctrl+2 sorts by the second shown column and the current row keeps its match and its exact top. The keypad variant works, and a repeated key reverses the order. A row scrolled out of sight is brought back into the viewport. Ctrl+3 with two shown columns changes nothing, and neither does a key while the heading is hidden. In a real window, the key should match a heading click in direction and call only the program's compare handler.